The table of rejected link names in the sending tests has grown cases that overlap one another or pin down behaviour nobody has committed to. Trim it to one row per distinct kind of bad name, so each failure points at a real rule.

Today chooseLink_data loops over a list of bad names and adds a row for each one. Every row expects "-" as the chosen link and an empty message. Some entries seem to test the same rule twice. "COM1,5" and "COM1e3" both put non-digits after the port number. "/dev/tty\x1b[2J" and "/dev/tty\nS0" both put a control character in a device path. Others, such as a bare "COM" or "--help me", probably test inputs whose handling is not a settled rule. I keep one example for each rule: a zero port, a port above the range, a UDP port out of range, an unsupported LPT name, a non-digit suffix, a path with the wrong case, a path with "..", and an embedded newline. I drop the rest. This is the same trimming the clock-list and stored-group tests are getting.

The loop keeps its shape. Each row is still named after the bad string itself, and each still expects "-" and "". The shorter list also fits on one line.